Several test and source files each define a file-local table under the same generic name, such as kRows. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each table should get a distinct name so the sources build together.

In this test file, the event-driven cases live in a file-local array named kRows. INSTANTIATE_TEST_SUITE_P for OnEvent/EventRows feeds it through ValuesIn. Another test file declares its own kRows of a different Row type for the BackendRows suite. Each sits in an anonymous namespace, so they are fine as separate units. Combined into one unit, they probably redefine the same name. I am giving this one a descriptive name, kEventRows, which matches the suite's purpose.

Wrapping everything in uniquely named namespaces is an alternative, but it is heavier than a rename. The rename touches only the array definition and its single use in the instantiation. The bridge test's table, the kFields tables for accounts and instances, and the duplicated kPi constants (replaced by IM_PI) need the same treatment. No test behaviour changes: the same rows drive the same suite under the same generated names. A combined build compiling cleanly is the real check.